The settings file remembers only things like sound and music volume. How well each of the four computer players plays, and how much processor time a strong player gets per decision, is lost between sessions. The program should store and reload a strength for each player, easy, normal or strong, defaulting to normal, together with the think time. Damaged or out-of-range values should fall back to the defaults instead of breaking the game.

CProgrammeinstellungen keeps string values in m_values and already has Number/SetNumber with a default and bounds, which the volume getters use. So strengths and think time fit the same way. Each player gets its own key, "computerStrength1" through "computerStrength4", built from the zero-based player index plus one. Number is asked for the int value between EStaerke::Leicht and EStaerke::Stark with Normal as the default, and the result is cast back to EStaerke. The enum order (0 easy, 1 normal, 2 strong) has to stay stable for this to work. I expect Number to hand back the default for a value out of range or one that isn't a number, like 7, -1 or "strong". It doesn't clamp them, so damaged entries come back as Normal; that still needs confirming. ThinkMs reads "thinkMs" between 1 and a ceiling of 10000 with kDefaultThinkMs (100) as the default, so a stored 0 probably reads back as 100. SetThinkMs clamps before writing, so we never write a bad value ourselves.

The game holds the strength on each CSpieler, so I'm adding ApplyComputerStrengths and StoreComputerStrengths to copy all players in and out by their index. That spares callers from looping. The header needs core/Spieler.h and <array>, and the .cpp needs <algorithm> for std::clamp. The tests should cover a save-then-load round trip where unset players come back Normal, and a hand-damaged file where every bad value falls back.